Fast load always uses one connection per table unless the user asks for more with --jobs. On a Galera cluster, our measurements show two connections spread over the host list's nodes run faster, so that should be the default there. A single server should stay at one. The report should also say how many connections a table's rows were split over, so tests and users can see what was chosen. The GUI should offer an "Auto" setting instead of forcing 1.

Today CopyFast falls back to a local kDefaultJobs of 1 whenever options_.Jobs is 0, whatever the target is. I want the fallback to depend on cluster_: two on a cluster, one otherwise. I'm moving both defaults next to TransferOptions in the header so the option comment, the help text and the GUI can all point at them. The measurement note goes there too, updated with the cluster runs. An explicit Jobs above 0 still wins. CopyParallel still returns false when fewer than two lanes open, for example when the table has no key to split by, and then the copy carries on over one connection. So the default of two is a request, not a promise.

For the report, TransferReport gets a Connections count. CopyParallel sets it to lanes.size() once it knows at least two lanes opened. The single-connection path sets it to 1 right after the parallel attempt is skipped or declined. The tests should pin down that a keyless overwrite on a cluster reports 1 and a keyed merge reports 2 without --jobs, or 3 when asked for 3. A single server should report 1 unless more are asked for and a key exists. The CLI help needs the new default. The GUI spin box should allow 0 shown as "Auto", and Prefill should keep 0 rather than forcing 1.